The statistics window always opens centred on the primary screen, even when it is opened from a window on another monitor. Its size is also only clamped once, when it is first created. It should open over the middle of the screen of the window it is opened from. Every time it is reopened it should be sized again to fit that screen, and content that does not fit should scroll instead of being cut off.

Today openStatistics creates the StatsWindow once. At creation it bounds the window's size to 95% of the primary screen's available geometry and centres it there. After that the window keeps that size and position for good. That is wrong on multi-monitor setups, and it never adapts if the content grows or the window is reopened elsewhere. I record QApplication::activeWindow() after openHistory() has run. I ignore it if it is the stats window itself. Its screen is then the target, with the primary screen as a fallback.

The sizing moves into StatsWindow::fitInto, which takes the available rectangle. The window owns its content, so it knows its size hint. It also knows the frame allowance and the new scroll area that holds anything that overflows. I only refit when the window is not visible, so that a window already showing is not yanked around. The comment also records the intent to return focus to `from` on close, which still needs wiring. Tests should check that the window lands centred in a given rectangle, never exceeds it, and that scrollArea() carries the overflow.